The recent-files list loses entries in two ways. File names that differ only in letter case are treated as the same file, so on a case-sensitive file system one layout silently replaces another in the list. And saving the list overwrites whatever is stored, so when two copies of the program run at once, the one that exits last wipes out files the other one added; saving an empty list even clears the stored one. The list should treat differently cased names as distinct files and keep stored entries it does not already hold.

Right now the recent-list code compares names case-insensitively everywhere. Putting "/Layouts/Wide.vhl" at the head drops "/layouts/WIDE.VHL" as if it were the same file, and reading the stored list collapses "/B" and "/b" into one entry at the lower key. Writing takes the in-memory list as the whole truth: it writes our names, sets Count to our length, and an empty list ends up as Count=0 over the stored entries.

Both behaviours are wrong for the same reason: they throw away real files. On a case-sensitive file system "Movie.vhl" and "movie.vhl" are two files, and guessing otherwise loses one of them with no sign to the user. So I switch every match in the list to exact, case-sensitive comparison: when adding to the head, when deduplicating on read, and when merging on write. Accent differences were already separate entries, so that behaviour does not change. Exact repeats such as "/b" at two keys still collapse to the lower key.

For writing, the problem is a second copy of the program. It reads the list at start, another copy exits and stores a file it opened, then this copy exits and overwrites that. The fix is to read the stored list again when saving and append any stored name not already in our list after our own entries, with Count updated to the new total. Our order wins at the head, because it reflects what this user just did, and the other copy's files move down instead of vanishing. An empty list then simply keeps the stored one, and Count stays as it was rather than dropping to zero. I could try to interleave by time, but nothing stored records when an entry was added, so "ours first, then theirs" is the only honest order.

The merge has to read the stored list the same way the reader does: only keys up to the stored Count. Stale FileName keys beyond Count are leftovers, not entries, so they must not come back; with one stored entry "/b" plus a stale "/c", saving "/a" yields "/a", "/b" and Count=2, overwriting the stale key. Whether the merged list is capped at some maximum length still needs a look in the writer, and the merge has to respect whatever cap is there. The write should update existing keys in place and add new ones, which is why a fresh FileName2 may land after Count in the file; that ordering is harmless.

Other tests depend on the old overwrite. The one that checks the other sections of the settings file survive saving now also sees the file's own stored "/old.vhl" kept after our names, so Count becomes one more than our entry count and the next key holds "/old.vhl". The "new spelling replaces the old" row becomes "another case is another file", keeping both spellings, and the "last one" row must use the exact same case to still count as a move to the head.

The tests need to pin down several cases: reading two names that differ only in case gives two entries; writing "/l/Movie.vhl" over a stored "/l/movie.vhl" keeps both; another copy's entry ends up after ours in the saved list; entries past the stored Count are not resurrected; and an empty list leaves the stored list and its Count untouched.